When a network comes from a MIF whose CoordSys clause gives its datum's shift to WGS 84 itself (datum 999 or 9999), the writers still derive a .prj and an EPSG code from it. A .prj cannot carry that shift, and an EPSG system may use another one, so a shapefile or GeoJSON can land tens to hundreds of metres off. Outputs should only be labelled with a system that puts the data within a few metres of where the clause does. Otherwise the shapefile should get no .prj, and the user should be told why.

Today DeriveCoordinateSystem already checks in one direction. From a .prj or EPSG code it derives a CoordSys clause and keeps it only within cCoordSysAgreeMetres. In the other direction it trusts GDAL. IdentifyEpsg takes the first EPSG match whose own CoordSys clause is the one given. GDAL's .prj of a datum-9999 clause drops the seven parameters. Matching by ellipsoid and projection alone can pick a system whose datum is shifted differently, so the result can be 155 m off for DHDN.

I keep the named MapInfo datums as they are, since GDAL reads them by name, as it reads a .prj. I detect a shift-stating clause by whether its SRS has TOWGS84 parameters, which needs OSRGetTOWGS84 bound in the GDAL loader. For such a clause I measure the candidate against the clause over the data: the rectangle, else the Bounds. The candidates are the exact-clause code, GDAL's .prj, and then the EPSG matches whose area of use holds the data, preferring one whose published shift equals the clause's and otherwise the nearest. The tolerance can't be the 0.1 m one. Published parameters and PROJ's grid transformations differ by up to 2 or 3 m, while a lost shift costs 60 m or more. So I use a new 5 m limit, cPrjAgreeMetres. When nothing agrees, the shapefile gets no .prj and the notice fires once per clause and extent. KnownEpsg has to follow the same rule, and its comment should say so.

Tests should cover DHDN by its seven parameters, which must resolve to an EPSG code that places the data correctly. They should also cover an odd shift that no EPSG system of the area has, which must give no .prj and the notice. Round-trips through MIF are worth checking too, noting that GDAL reads a TAB's datum 9999 back without the shift.